The log window gets slow once it holds telegram lines. Each line is far wider than the window, yet every repaint lays out each visible line in full, so scrolling and following new output cost much more than what is actually on screen. Painting should cost roughly what the window shows, not what the lines contain. The picture must not change: at any horizontal scroll position the view should look exactly as it does now, including lines with non-ASCII text. Separately, after each flush the window should announce how many lines it now shows, so other parts of the UI can react.

Today paintEvent walks the visible rows and calls p.drawText(x, y + ascent, Line(i)) for each one. That converts the whole stored line to a QString and lays it out, even though a telegram line is hundreds of characters and the viewport shows a few dozen. Text layout is the main cost of painting, so the cost grows with line length rather than window width.

I could cache laid-out lines, or clip the painter, but clipping does not avoid the layout and a cache adds memory and invalidation. A cheaper fix relies on a property the font usually has. In a fixed-pitch font an ASCII character at index k starts k advances from the line origin. So I can compute the first column that may be visible from the scroll offset, back off by one for a partly visible glyph, and take a window width's worth of columns plus a small margin. I then draw only that slice, placed at x + firstCol * advance. I take the advance from QFontMetricsF using '0', because an integer advance would drift over hundreds of columns. I check fixedPitch through QFontInfo, which reports the font actually resolved rather than the one requested.

The fast path applies only when it cannot change the picture. With a proportional font, or a zero advance, cols is 0 and the line is drawn whole. The slice is only used if the line is pure ASCII up to firstCol + cols. Characters past that point are never drawn, so they do not matter, and any multi-byte UTF-8 before it would break the column arithmetic. For those lines I draw the whole line as before. If the line ends before firstCol, nothing is drawn, but the selection background is filled before this check, so a selected short row still shows its highlight. ASCII bytes convert correctly with QString::fromLatin1. I read the raw line through m_store.Line so no QString is built for the full line.

Flush should also emit a new LinesShown(m_shown) signal, declared in the header, after updating the viewport.

A test should prove the pixels are unchanged. It grabs the viewport of a monospace view at several horizontal scroll values, including 0, small offsets, mid values and the maximum. It compares each grab with an image painted by drawing every line whole at the same offset, which is probably 2 - value. The line set should include a long ASCII line, a short line, an empty line, a non-ASCII line and a medium line.